The DockGeometry test suite still covers two behaviours that are being retired: the ExpandedSizes helper, which gives the whole 100 to one child and 0 to the rest, and the mirrored right-to-left layout of a dock's title bar. With those gone from DockGeometry, the tests that call them stop the suite from building. The suite should cover only the geometry that remains, such as index stepping, name mapping, insertion, title layout and drop zones, so that it builds and passes again.

Two tests in tst_DockGeometry exercise behaviour that is going away. expandedSizes is data-driven: it feeds a child count and an index to DockGeometry::ExpandedSizes and checks the result. The cases include a middle child of three giving {0, 100, 0}, an out-of-range index giving all zeros, and no children giving an empty list. layoutTitleRightToLeft builds a TitleMetrics with direction set to Qt::RightToLeft, calls LayoutTitle, and pins the mirrored close button, float button and tab bar rectangles. Both depend on API that DockGeometry probably no longer offers once the helper and the direction-aware title layout are dropped. Left in place, they would fail to compile rather than fail at run time.

I could keep the slots and QSKIP them, or rewrite them against whatever replaces the behaviour. A skipped test still has to compile against names that no longer exist, so skipping does not help. There is also nothing here to retarget, because the point is that these behaviours are gone, not moved. So I delete the test bodies, the _data function and their declarations under private slots together. If a slot stays declared without a definition, moc's generated code will not link.

I also need to check that no remaining layoutTitle_data row sets a direction field or expects mirrored output. If TitleMetrics loses that member, such a row would break too. It is worth a quick look for any other use of ExpandedSizes in the tests. The layoutTitle cases that remain still pin left-to-right placement and buttonsVisible, and that is the coverage that should survive. No new test is needed: the remaining slots, from nextDockIndex through dropZone and zoneOutline, should build and pass unchanged.